The servers edit dialog test is tied to how the form happens to be assembled rather than to what a user sees. It checks the dialog's object name, a separator frame called "line" and its shape, and a whole tree of layout object names ("verticalLayout", "horizontalLayout_5", "gridLayout_2", "verticalLayout_4") with their spacer sizes. Any rearrangement of the form breaks the test even when the dialog looks and behaves the same. I want the test to keep checking only what matters: the title, size, fields, the OK and Cancel button texts, and the focus order.

Today windowShape checks the title "设置", a fixed size and minimum size of 430 by 210, and each field's validator and input mask. It also asserts that the dialog's objectName is "EditDialog" and that a child QFrame named "line" is a sunken horizontal line. layoutNesting goes further. It walks dialog.layout() as a QVBoxLayout with three items and named sub-layouts, checks that the button column holds two push buttons and a 20 by 40 expanding spacer, and checks that the field grid has a spacer at row 3 spanning three columns. None of these names or spacers are visible to a user. They describe one particular way of building the form.

That is the problem. The dialog can be laid out in a different but equivalent way, with other layout names, a different separator, or another spacer arrangement, and still behave identically. The test would then fail for no user-facing reason. The only parts of layoutNesting that carry real meaning are the button texts "确定" and "取消", which it reaches by position inside a named layout.

I considered keeping a looser version of the nesting check, such as counting layout items without names. That still pins the structure, and the structure is what I want to stay free. So I'll drop the structural assertions and look the buttons up by their object names, "pushButton_ok" and "pushButton_cancel". Those names are the stable handles the test already relies on for behaviour. I'll use a button(dialog, name) lookup in the style of the existing field(dialog, name) helper. I still need to confirm that such a helper exists in this test and, if not, add it next to field(). The renamed slot becomes buttonTexts, and its declaration in the private slots list must match.

In windowShape I'll remove the objectName comparison and the "line" frame block. Once the frame block goes, nothing in the file uses QFrame, so its include goes too. The title, size, minimum size and per-field validator and mask checks stay as they are. The widgets data-driven test also stays, including its check that each widget spans one cell, and the focusOrder test is untouched. Focus order comes from widget creation order: limit, period, server, OK, cancel. That is behaviour, so it stays guarded.

One edge case is that the lookup by name returns null if a button is renamed. The helper should fail the test clearly rather than dereference a null pointer. I'll check how field() handles this and match it. I also lose coverage of the spacers that keep the buttons pinned to the top and the fields compact. If that matters, a later test could compare widget geometry instead. I won't pin it through layout internals now.

This sits alongside a wider tidy-up of the test helpers. Process stopping moves to a shared stopProcess, Xvfb startup to startXvfb, and loopback ini writing to useLoopbackSettings. The aim across all of them is the same: fewer tests repeating or freezing incidental detail. After the change, the edit dialog test should still catch a wrong title, a wrong size, a changed button text, a validator sneaking onto a field, or broken tab order. It should no longer care how the layouts are nested or named.